The ring-array allocation falls back from ring-mapped memory to plain memory through a two-pass loop with `continue`, which is hard to follow. If the first `mmap` of the ringed attempt fails, it gives up without trying plain memory. The wanted behaviour is to use ring memory when possible, otherwise plain memory, and to report failure only when plain memory cannot be had either.

Today `ring_array1d::allocate` loops over two attempts. On attempt 0 it is ringed only when zones are non-empty and `zones_map` accepts them; otherwise it skips ahead. On attempt 1 it always asks for plain memory. A `map_rings` failure unmaps the region and continues to the plain attempt. An `mmap` failure returns false straight out of the loop, even on the ringed attempt, so a refusal there never reaches the plain fallback. The `attempt == 0 && !ringed` skip and the `continue` hide the fact that this is simply "ringed, else plain".

I am folding the body into a local lambda `make(bool ringed)`. It maps the region, maps the rings when asked, sets `region_`, `region_bytes_`, `count_` and `rings_` only on success, and returns whether it worked. Allocation then becomes ringed-if-zones-map-and-it-succeeds, or else plain. This covers empty zones, zones `zones_map` rejects, a `map_rings` refusal (which still unmaps first) and now a ringed `mmap` refusal. Members stay untouched on any failed try, so the plain attempt starts clean.

A test should pin that `rings()` is false for empty zones and true when the zones map. Ring faces must still give the bits of plain faces, as the existing face-ring kernel test checks.